Changing the key columns, a matching option such as ignoring case, the "Ponechat:" choice, the duplicate display, or the header option reruns detection and silently throws away every mark the user set by hand. None of these changes can be undone; Ctrl+Z skips over them and only undoes deletions. We want each such change to be its own undo step, labelled "Zpět: změna voleb porovnání", that restores the marks, options and view exactly. The status bar should say when hand-set marks were replaced. Since the file is untouched, these steps must not mark the document as modified.

Right now the history holds only deletions. Each entry keeps the removed rows plus a snapshot of the records' flags and view so undo can restore the table as it looked. Changing the key columns or the header option in between is not recorded. Undoing a deletion after such a change cannot trust the stored flags, so it runs detection over the whole table. That is what UndoAfterTheKeyColumnsChangedRunsDetectionOnTheWholeTable pins down: every row visible, "Záznamů: 7", and under the header case the first row naming the columns again. It works, but the user's hand-set marks are simply gone. Options flip without any trace in the history, and nothing tells the user what was lost.

I could warn before replacing marks, or fold the old options into the next deletion's snapshot. A warning dialog on every checkbox click would be noisy. Folding the options into the deletion still loses marks when no deletion follows. The cleaner model is that a change of marks is a history step of its own. The deletion entry already carries flags, detection options, the header flag and the display state, so I add a MarksOnly bit to it instead of a second type. UndoText and RedoText then return "Zpět: změna voleb porovnání" and "Znovu: …" for such entries. Every marks-replacing action goes through one wrapper. It snapshots before, runs the action, snapshots after, and pushes a step only if flags, detection, header, display or one-dup actually differ. That way OptionsChanged with nothing changed adds no step.

There is one subtlety in the snapshot. By the time OptionsChanged runs, the public Detection and HasHeader are already the new values, because the window writes them first. So the "before" step has to use the options the current marks were made under. I keep those as markedDetection_ and markedHeader_ and update them after each replacement. Restoring then sets HasHeader, refilling records if it differs, and sets Detection and the display. It reruns detection to rebuild the groups and applies the stored flags when their count matches the records. Old steps whose flags were dropped fall back to detection's own marks.

Modified and MarkSaved currently compare cleanLevel_ to undo_.size(). That would make a pure marks change count as unsaved work, so both must count only the non-MarksOnly entries. When a new step clears redo, a clean level deeper than the remaining deletions can no longer be reached and has to be invalidated.

To report lost work, I count hand-set marks by remarking a copy of the records from the memoized grouping under the marked options and diffing. If there is no usable memo, I count zero rather than guess. The message is "Ruční označení # záznamu/záznamů bylo nahrazeno; Ctrl+Z je vrátí." with Czech plural forms. It appears only when the flags really changed.

The tests must change accordingly. The first history test ends with one more step below the deletions, the key column the fixture set. The old whole-table test becomes a step-through: undo returns to the deleted state with one key column, then to the original. The header case needs three undos. The DeletedRows test needs an extra undo for the display switch. A new test pins the message for 2 and 1 marks, undo restoring hand marks and options, Modified staying false, and OptionsChanged without a real change leaving UndoText alone. A window test checks the same through Ctrl+D, Ctrl+Z and the ignore-case box.